The test helper that checks the pictures linked from a page assumes every picture decodes to an image 512 pixels wide. That holds for pictures from knowledge texts, but not for the growth graphs and auxogram on the bundled child page, which are drawn at the bundled graph width of 880 pixels. As a result, the child-page test expects the wrong width. The check should verify the width each page actually produces, so both tests describe real behaviour and a wrong picture size is still caught.

Right now expectPicturesServedAndDecoded collects every src attribute from the page and checks that the count matches. It then fetches each picture under the temporary route, pipes it through bmptopnm, and requires the resulting PPM to start with "P6\n512 ". The width is hard-coded in both the comment and the assertion. Two tests use this helper. The knowledge-text test expects 4 pictures. The bundled child page test expects 5: height, weight, BMI and head circumference graphs plus the auxogram. The bundled graphs are 880 wide, so the fixed 512 is wrong for the second test.

I could loosen the check to accept any width, or parse the header and just require a positive width. That would throw away a useful guarantee, because the width is exactly what tells me the right renderer and settings were used. Instead I'll give the helper an int width parameter. The first test passes 512, which keeps its current expectation. The second passes 880, with a short comment saying it is the bundled graph width so the number doesn't look arbitrary. I'll build the expected prefix as "P6\n" plus std::to_string(width) plus a space. The trailing space matters: it stops a width like 88 from matching a header that begins with 880.

The helper's doc comment should refer to `width` instead of 512. The failure message still prints the first 20 bytes of the PPM, so a mismatch shows the real header. Nothing else in these tests needs to change. I should probably still check that the bundled graph configuration really yields 880 for all five pictures, auxogram included, since the helper applies one width to every picture on the page.